A level file may declare a width and depth of up to 1000, and its records' objects may hold up to 8192 nodes. A level at those bounds can exhaust a script's default memory cap, especially when a mission is retried. The parser's size check and its error message should follow the grid's real, lower maximum extent so that every level the parser accepts can load.

Today IsSize accepts a size above 0, at most 1000.0f, and a multiple of 10.0f. The error message hard-codes "from 10 to 1000". The parking grid also has its own kCellSize and kMaxExtent. The grid's bound is dropping from 1000 to 500 because a 100 x 100 carpet uses too much of a script's memory. If the parser keeps its own literals, it will accept sizes that the grid then clamps. That is a silent mismatch. So I'll include the grid's header and read kMaxExtent and kCellSize from there, rather than just lowering the literal to 500. That keeps one source of truth.

The message still says "multiples of 10", but it builds its upper bound with std::to_string(int(kMaxExtent)), so it prints 500 today and will follow any later change. The text "multiples of 10" stays a literal, so it could drift if kCellSize ever changes. The tests should pin down that 500 is accepted, that 510 and 1000 are rejected with the new message, and that zero and sizes that aren't multiples of 10 still fail. Docs that mention 1000 probably need a look.